If the user presses Stop while the last batch of a record download is still on its way, the read is not treated as stopped. With automatic deletion on, it can go on to delete or mark records on the terminal, and it may report a complete read. Wanted: a stop that lands on the last batch, on a batch that went back, or on the second count should settle nothing. The records received stay stored, the terminal keeps every record as it was, and the memo reports a stopped, incomplete read.

At present the read loop checks Busy only before it asks for another batch. When the stop lands while the final batch (or a repeated one) is being answered, no later request remains to notice it. ReadBatches then returns with its end marked Asked or Repeated, and the caller treats that as a finished read. It goes on to send the 0x4E settle commands, which delete or mark, and it writes the usual lines. My fix is to check form.Busy() once more after the loop. If it is false and the end is Asked or Repeated, I turn it into Stopped, so the existing stopped-read handling applies. The same applies to a stop that arrives during the second count of an automatic deletion. For that case I route every settle 0x4E through one helper that refuses to send after a stop and reports it as Stopped without a failure line, so no call site can forget. A stop belongs to the user, not the terminal, so I also want a separate way to write its lines that leaves the terminal's last-told reasons alone.

The test holds the second CmdReadRecords reply behind a gate, presses Stop once two read requests have gone out, and then releases the reply. It expects all 50 records stored, no CmdClearRecords sent, the sim still holding 50 new records, the row online, and a memo saying the read is incomplete ("收到：50 ，本次保存：50"), followed by the end-of-operation line.